Today, if the program's lock file is deleted or renamed over while a copy is running, that copy keeps believing it owns the data folder. A second copy can then lock the new file and both write. The running copy should notice the loss, try to take the lock again, and stop sending changes if another copy has it. A lock path holding something that is not the user's own plain file should also be refused.

The header today exposes tryLock, writeNote and readNote, among others. tryLock opens the path with O_NOFOLLOW and checks S_ISREG via fstat. Once the flock succeeds, nothing ever checks the file again. flock is tied to the inode, not the name. So if the file is unlinked or replaced by a rename, the lock held covers an orphan, and a new copy creating the path locks a different file. I'm adding isAtPath, which compares the held descriptor's st_dev and st_ino with an lstat of the path, and unlock, which closes the descriptor so the next tryLock reopens whatever is now there. Checking identity rather than only existence is what catches the rename-over case.

DataFolderLock gets whyNotHeld, which unlocks and retries through a shared lockAndNote so the note is rewritten after a relock. The opening moves into OwnFile, and NotAFile now also covers files of another user or with more than one name, so the comment and the user-facing message widen to match. Tests should cover three cases. First, removing the file makes isAtPath false. Second, a rename over it does the same. Third, after unlock, tryLock takes the new file, or reports Busy when another holder has it.